The CLI icon source, along with the neighbouring icon, picture and test sources, does not match the project's formatting rules. Includes are out of alphabetical order and several lines run past the column limit. Bring it all into line so the formatter check passes and later changes produce clean, readable diffs. Behaviour should stay exactly as it is.

In this CLI source the include block puts icon/RenderIcon.h and icon/StandardIcon.h ahead of cli/Commands.h and cli/PictureInput.h, which breaks alphabetical order. Two lines are also too long. One is the PictureError message in the loadPictureFile stub used when VANTREL_CLI_PICTURES is not defined. The other is the conditional in runIcon that chooses between loadPictureFile and standardIconPicture. The other files have the same kinds of problems: includes out of order, and long calls and signatures such as setOpaquePixel and offsetOf. These are the things a clang-format run would fix, so I'll run the formatter rather than wrap lines by hand. That keeps the result consistent with the configured column limit and include sorting.

The one place that needs care is the error text. I'll split it into adjacent string literals so the compiler joins them back into the same message. The break has to keep the space after "--standard". runIcon still picks the same picture in both branches. No test can show a formatting-only change, so the existing tests should simply still pass, and the formatter check should come back clean.